The sources do not follow one consistent layout. Some long calls run past the line width while many function signatures wrap far earlier than they need to. Switch statements spread each short case over several lines, and ternary continuations are indented inconsistently. The whole barcode layout code, including the module-box and digit-placement helpers and the type-dispatch switches, should be reformatted to one agreed style. Behaviour must not change. Reviews get noisy when every edit re-wraps neighbouring lines, and uniform formatting keeps the code easy to scan.

In this file, `getModuleBoxes` and `placeDigitsInBoxes` have parameter lists wrapped at a narrower width than the style the project is moving to. The switch over module characters uses one line for the label and separate lines for the `push_back` and the `break`. The ternary that trims spaces from `modules` has its continuation lines indented only slightly. Elsewhere the opposite problem appears: calls such as the `getModuleBoxes` call in `drawModules` and the `placeDigitsInBoxes` assignment run past the limit. The fix is to run the project's formatter over everything, with a wider column limit and short case labels kept on a single line, so that all files land in the same shape.

Fixing only the offending lines by hand would leave the next formatter run to reshuffle them again, so a whole-project pass is the better choice. Some lines need care. The stacked fall-through `case '1':` followed by `case '3':` must stay two labels that share one body. The same applies to `Isbn` and `Issn` in `normaliseCode`. The `default: break;` branches must keep their meaning. The ternary becomes more deeply indented, but its logic and the `npos` handling stay untouched. Nothing about `longBottom`, the `x` advance of `2 * mw` for '3' and '4', or the box coordinates changes.

Because the work is purely formatting, the existing tests for module boxes, digit placement, check digits and normalisation should pass without edits. A useful guard is a formatting check that fails whenever a file differs from the formatter's output, so the style does not drift again.